The view-controller transition always runs for one fixed built-in length. Some callers, and tests that step a fake clock, need a move that is shorter, longer or instant. The duration should be settable per transition before it starts, with the current length kept as the default.

Right now step() reads the class constant kDurationMs in three places. It uses it to decide when elapsed time means the move should finish, to normalize t for the ease-out curve, and to cap the next timer interval so the last frame lands exactly at the end. Because the value is a constant, no caller can change the length. I'll add an instance member, m_durationMs, that defaults to kDurationMs, plus a setter clamped at zero, and make step() read that member in all three places. That way nothing changes for existing callers. I'm keeping kDurationMs public because other code, such as the new TaskInforVC test, still uses it to compute wait times.

A duration of zero is the edge case. Here elapsed >= 0 holds on the first step, so finish() runs before any division by zero happens. It still needs a look whether start() itself calls step() or shortcuts in that case. A negative value can't get in because the setter clamps it with qMax. Changing the duration mid-run would rescale t, so the setter is documented as "before start()". A test should show that a custom duration finishes on time, that a zero duration finishes at once, and that the default still matches kDurationMs.